Several test files each carry their own copy of the same small helpers: one looks up a window's action by object name, one reads a file's bytes, one writes a file. The copies have begun to drift in signature and behaviour. There should be one shared version that every test uses.

Right now this test file defines `action`, `readBytes` and `writeBytes` in its anonymous namespace. Other test files define the same functions again, word for word or close to it. The copies already disagree. Some `action` variants take `KalTextEdit *` and `const char *`, others take `QWidget *`. The inline one in the `CommandTest` header uses a `QString` and gives no warning when the action is missing. I am moving a single version into the shared test-support source and declaring it in its header, then deleting the local copies.

The shared `action` will take `QWidget *` and `const QString &`. That lets callers that pass editor windows, viewers, or string literals all compile without casts. It keeps the `qWarning` for a missing action, which now goes through `qPrintable`. The support source will need `QAction`, `QDir`, `QFile` and `QFileInfo` includes, and the header a `QAction` forward declaration. I still need to check that no file keeps a local copy that clashes with the shared one, and that `CommandTest` callers compile against it. No new test is needed: if the existing suites build and pass, the helpers behave as before.